The Ctrl+C control handler runs on a system thread and reaches the live console and its terminal while those objects may be mid-construction or being torn down, so a Ctrl+C near startup or shutdown can touch a half-built or freed terminal. Handler calls must never overlap that.

Today the terminal's constructor sets console->terminal = this first, before load_normal_keys and create_event. The destructor clears it with a plain store. The stdio console's destructor removes the handler and then nulls console_instance. ctrl_handler loads console_instance and goes on to the terminal with nothing keeping either alive. Where removing a handler does not wait for a call already running, that call can outlive the console or the terminal. It can also see a terminal whose key table and input event are not ready yet. An atomic pointer only makes each load well-formed. It does not keep the object alive across the handler's body, so I need one lock that the handler holds for its whole call.

I'll add a static mutex on t_console and a bind_terminal setter that takes it. ctrl_handler locks it for the full call, and clearing console_instance happens under it too. The terminal binds itself last in its constructor and unbinds through the setter in its destructor. Then an unbind waits for a call in flight, and later calls find null. The mutex is static because the handler starts with no console to ask. A test should pin down that a Ctrl+C racing terminal destruction either completes against a live terminal or finds none.